The CGdipButton header and its source file don't match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the PictureDC members don't line up with the comment on m_pCurBtn. Some lines in the implementation run past the column limit, and single-statement ifs are packed onto one line. Bring both files into line with the house style so diffs stay clean and the formatter stops flagging them. Behavior must not change.

The widget code compiles and works, but its layout drifts from what the project's formatter produces. In the header, public, protected and private start at column zero rather than being indented two spaces inside the class. The comment block on m_dcBk through m_dcGS is aligned on its own column, not on the one set by the longer m_pCurBtn line beneath it, so the group looks ragged. In the implementation, calls such as DrawImage in drawImage and the drawThroughMatrix signature spill past the line limit, and the SetWindowPos flags are wrapped mid-list. Guarded single statements like the Load check, the Invalidate call and the OnPressBegins trigger share a line with their if.

I plan to reflow these spots exactly as the formatter would. That means breaking the if bodies onto their own lines, wrapping long argument lists, and expanding the three one-line LoadStd*Image forwarders into ordinary bodies. The alternative is hand-tweaking only the worst lines, but that would leave the formatter with something to complain about on the next run. Every edit touches whitespace and line breaks only. No token, condition, default initializer or member order changes, so the class layout and the PictureDC members are untouched. There is nothing behavioral for a test to pin down. The check is that the existing build and tests still pass and that running the formatter over both files is a no-op. Other widget files probably need the same pass; I'll look at them separately.